Maps exported to Tiled formats record which level they came from, but `set` and `pack` ignore that record. A map exported from level 5 can be saved as Level60.tmx and packed into level 60, or given to `set` for another level, with no complaint. That makes it easy to overwrite the wrong level in a bank. `pack` should refuse a Tiled file whose recorded level differs from the level its file name gives, and name both levels. `set` should refuse such a mismatch unless the user passes `--any-level`.

Today a Tiled map written by `export` carries its level as a property; the TMX text holds it as value="5" for level 5. Nothing reads it back when judging where the map goes. The round-trip test shows this. It exports a level in every encoding and then runs `set round.bin 9` with that output, and it expects success. The pack test does the same: it exports level 5 straight to work/Level60.tmx and packs it as level 60. Both pass only because the recorded level is never compared with the target.

In `pack`, the file name is the only statement of intent, so a mismatch there should simply be an error: "The map is level 60, but its file's name gives level 7." In `set` the level is given on the command line. Copying one level's layout onto another is a plausible deliberate act, so I keep it possible behind an explicit `--any-level` instead of forbidding it. Text maps carry no level, so there is nothing to compare and they are probably unaffected.

The tests have to follow. The round-trip `set` to level 9 gains `--any-level`. The pack test builds Level60.tmx by exporting level 5 and rewriting the recorded value to 60, so the file is honest. Copying that file to Level07.json must now fail with the exact mismatch message. To keep covering the duplicate-level error, Level07.json then takes the contents of Level7.txt. Whether pack reaches its duplicate check before it parses that content still needs a look, but the expected message stays "Level 7 is also given by work/Level07.json."